The numbers on the efficiency scale can disagree between the results panel, the protocol window and the printed protocol. Each place works out the tick values on its own: the window uses Int of scaled multiples of the minimum, and the printout uses its own tick helper. For minimums such as 1.16 these come out a hundredth too low, for example 1.73 instead of 1.74, because the product lies a trifle below the decimal value in binary. All three views should read the same numbers, formed once by the MEPS test.

Right now Diagramm_drucken gets the four tick values from Effizienz_Ticks(E, M) and formats them with rt::StrTrimmed. Diagramm_zeigen builds l, m and r itself as rt::Int((breit ? 300 : 200) * M) / 100 and similar, with Breite_Skala picking the wide or narrow form, and captions them with rt::CStr. That gives two separate formulas and two separate formatters. The MEPS test already fills ergebnis.Meps.Ticks with the strings the results panel shows, and I am fixing how it cuts to the hundredth so that 100 × 1.16 no longer falls below 116. Fixing that in three places would invite drift, so both protocol views should just show r.Meps.Ticks[i] as they are. After that this file no longer needs rounding.h, and the local Breite_Skala and CStr use for the ticks goes away.

There is one behaviour change when there is no minimum. The MEPS test then forms no scale, so Ticks holds empty strings, and the printout should draw only the picture and the MEPS caption instead of four made-up zeros. The print test's text count has to go from 5 to 1, and the window caption for an empty tick is an empty label. The positions still come from kTickOrte, and the achieved value's marker still comes from Effizienz_Ort, so placement stays as it is.

The tests have to fill Ticks the way the MEPS test would. The Urteil test helper should set them from M and E, and the chart test should copy its expected strings in. The window test should expect the plain "1.25" and "7.5" strings. I also want a test that runs the MEPS test with M = 1.16 and checks both tick sets, plus an end-to-end check that the panel, the window and the paper show identical numbers.